The page area's minimum size is set only once, when the editor is built, after the splitter bars are placed. Later layout changes, such as toolbars or command bars being shown or hidden, leave that minimum stale, so the page can scroll wrongly or clip. The minimum should be kept current every time the frame lays itself out.

Today BuildEditor shows and hides the bars, calls UpdateLayout, restores the splitter positions, and only then calls pageScroller_.SetContentMinimum(PanelSize()). That is the single place the scroll area's content gets its minimum size. Anything that relayouts afterwards changes the panel without touching that minimum, so the scroll area works from an old size. I want setting the minimum to be part of the layout pass itself, so UpdateLayout covers it. The separate call at the end of BuildEditor then goes away, and a short comment before the UpdateLayout call notes that the page area's least size is set there too. SetContentMinimum already skips setMinimumSize when the size is unchanged, so calling it on every layout costs little and causes no repeated resize work.

CPageScroller::ScrollBarShown, which checks whether a QScrollArea scroll bar is visible, probably has no caller left once the minimum is handled this way. I will confirm that across the project, then remove it from the class declaration and drop the QScrollBar include. A test should build the editor, toggle a bar that changes PanelSize, and check that the scroll area's content minimum matches the new panel size without an explicit extra call.